The star patrol example is silent. It shows off the sprites and timers well enough, but nothing in it uses sound, so it is no help to anyone trying to learn how to load samples, play them, pan them or loop music. I want the game to make sound. Firing should zap, explosions should boom and sound a little different each time, and a new wave should be announced. The sound should come from where the action is on screen, and a quiet melody should play under the title and the game. A missing or broken sound file must not stop the game from running. The sound files live in the same assets folder as the sprites.

Today the example loads six animated images from sprites.bmp in the assets folder. Each load builds the same path inline by concatenating the stored folder, a slash and the file name. It makes no sound at all. The header comment says the folder holds only sprites.bmp. The game loop goes through present(), which waits on the 60 Hz timer and flips the buffer. Shots come from fire(), explosions from explode(x, y) and waves from startWave(). These are the natural places for sound.

Adding three or four more files means repeating the path-building expression, and it is already copied six times. I'll pull it into a small asset(name) helper that returns folder + "/" + name, and use it for the sprites as well. That is a harmless tidy-up since the resulting strings are identical. The sounds are laser.wav, boom.wav and blip.wav, and the music is melody.ogg. They are produced by scripts/make-sound-assets, and the header comment should say so.

Sprites missing is fatal (_fruntimeerror), but a game can run without sound, and the test environment may have no audio device. So loadSounds() will not abort. If any handle comes back zero, it prints one line starting "no sound: cannot load the sounds in" plus the folder, through kprints. The play(sound, x) helper does nothing when the handle is zero. Otherwise it plays the sound and pans the channel by (x - WIDTH/2)/(WIDTH/2), which runs from -1 at the left edge to +1 at the right. The shot pans from shipX, the explosion from its x, and the wave blip from the centre. For variety, explode() sets the boom's pitch to a random _frand(16000, 26000) before playing. That changes the sample for later plays too, which is fine because every explosion sets it again. The pitch call is guarded on boomSound so a missing sample is never touched.

Music could start once before the title loop. But a stream can end, and calling play again at the start of each screen would overlap copies. Instead present() calls keepMusicGoing() each frame. If music is nonzero and the channel is still playing, it returns. Otherwise it starts melody.ogg and sets the volume to 0.35 so it stays under the effects. Every screen goes through present(), so the melody loops across the title and the game without any per-screen bookkeeping. An edge case is that a failed _fplaymusic returns zero, so it gets retried each frame. That costs a little, and it prints nothing, so it will not flood the log. I still want to check whether a failing music open is cheap enough to run 60 times a second. loadSounds() runs after loadScores() and before the timer is created. The handles are plain statics, so they start at zero.

Besides the sound assets themselves, the build or asset script has to produce the four files next to sprites.bmp. The engine's sound functions (_floadsound, _fplaysound, _fchannelpan, _fsoundpitch, _fplaymusic, _fchannelplaying, _fchannelvolume) are called here, so I still need to confirm what each returns on failure and that a zero handle is the failure value.

For the test, the existing demo run already covers attract mode to the end. I'll extend it to assert that the output never contains "no sound". That pins down that the shipped sound samples load. The existing expectations still hold because the sound messages go nowhere else: the second-to-last line is "attract over …", the last is "bye", and no scores file is written. Pan and pitch are not observable from stdout, so I won't try to test them.